Several places in the code convert a TColor to a QColor, and back, each with their own copy of the same arithmetic on GetRValue, GetGValue and GetBValue. One copy sits in an anonymous namespace in the colour picker dialog, alongside its reverse. The copies can drift apart in how they treat the high byte or system colours. I want one shared conversion that the colour picker dialog and the rest of the code all use.

The colour picker dialog has its own anonymous-namespace helpers. toColor builds a QColor from the red, green and blue parts of a TColor, and toTColor packs a QColor back with RGB. They are used when filling the custom-colour swatches from session.customColors and in setColor, which masks the value with 0xFFFFFF first. Other places still repeat the same expression by hand: the system-colours fallback, a test helper and the fuzzer.

A shared header declaring toQColor and toTColor will replace all of these. I will delete the local pair, include the header and rename the two call sites to toQColor. setColor keeps its 0xFFFFFF mask. I am not sure yet whether the shared toQColor masks the high byte itself, so the mask stays to be safe.

There is one thing to check. systemcolors already has a two-argument toQColor that takes a palette. The new one-argument overload must not clash with it, or the calls will be ambiguous. I also need to check that any remaining use of toTColor in this file now resolves to the shared one. The picker's tests should still show that custom swatches and a colour passed to setColor come through with the same RGB values.